The service-code text helpers, which build the confirmation question and the "done" message, do not follow the project's formatting style. Their switch cases sit flush with the switch keyword, and some cases put the return on the same line as the label. The whole codebase is being brought to one consistent layout, and these functions need to match it without any change in behaviour.

Today ServiceCodeQuestion and ServiceCodeDoneText switch on the code. kServiceEraseArchive gets its own Russian text. kSaveTemperatureCalibration and kSaveCurrentCalibration fall through to a shared calibration text. Anything else returns an empty QString. The case labels sit at the same indent as switch. In ServiceCodeDoneText, and on the default branch in both functions, the return shares a line with its label. The logic is fine. Only the layout disagrees with the style the other files are being reformatted to, which is case labels indented one level inside the switch and each return on its own line below its label.

I apply that layout to both functions and touch nothing else. The fall-through between the two calibration codes must stay exactly as it is, and every string literal keeps its exact bytes, since callers and any tests probably compare the text. A hand-written test is not worth adding for this. Existing tests of these messages, if any, should pass unchanged. The other reformatted files follow the same mechanical pass, so the goal is consistency rather than fixing a defect.